When a teacher chooses a window scale, the game applies it unchanged, even when the board at that size does not fit the screen. The window then runs off the edge and part of the board cannot be seen. The wanted behaviour: if a chosen scale does not fit the usable screen area, the game lowers it to the largest scale that does fit. It then tells the teacher so in one German line naming the chosen size, the screen size and the size it uses. The scale report should also give the screen size as measured before scaling.

Today `setUpWindowScale` measures the screen only when no scale is chosen. It builds a throwaway `QGuiApplication` over a copy of the arguments, reads the primary screen's available geometry, and passes that to `rules::fittedScale`. When the teacher gives a scale, the screen is never consulted, so `result.scale` is simply `*chosen`. The system `QT_SCALE_FACTOR` is read only after the scale is decided, and only to multiply into the new variable.

The cause is plain: a chosen scale skips the fit check altogether. So I measure the screen in both cases. I move the measuring into the separate `ScreenArea` unit behind `usableScreenArea(argc, argv, system)`. That means the system factor has to be parsed first, because the measurement needs it to express the area in layout pixels at the system's scale. Defaults stay as before: an unparsable or non-positive factor counts as 1. The measurement returns an optional area that carries both layout size and device pixels. I keep the pixels in `result.screen` for reporting.

Deciding the scale belongs with the other rules. I add `rules::scaleThatFits(chosen, available)`, which keeps the chosen scale when `kBoardSize * chosen` fits in both dimensions. Otherwise it falls back to `fittedScale`, the largest that fits. I could have clamped inside `setUpWindowScale` instead, but keeping the rule pure and next to `fittedScale` makes it testable without a screen. An unknown screen, meaning an empty size because the measurement returned nothing, must keep the teacher's choice rather than shrink it to some fallback. When the result differs from the chosen value, I record the original in `result.tooLarge` so it can be reported later.

The message can't go out from `setUpWindowScale`. Logging categories and the real application aren't set up yet at that point. So main calls `tellLoweredScale` after `nameTheProgram`. It writes a German sentence using German number formatting, so 1.5 reads "1,5" the way a teacher would type it. If `lcWindow` has info enabled, it logs through the category; otherwise it writes to stderr with a "plimbaro: " prefix. That way the teacher sees it even with logging quiet, and it is never printed twice.

`scaleReport` currently multiplies the primary screen's available geometry by the device pixel ratio after the new factor is in force. The application's own geometry is rounded to whole layout pixels, so the product can drift from the true pixel size. I now prefer the stored `scale.screen` and fall back to the old computation only when it is empty. The board size is still computed from the current ratio. The early return for scale 1 stays after the screen is recorded, so even an unscaled run reports the measured area.

Tests should pin down `scaleThatFits`. A board that fits exactly at the chosen scale keeps it. Too large in width only, or in height only, gives `fittedScale(available)`. An empty size returns the choice unchanged. For the setup, a chosen scale that fits must leave `tooLarge` empty, and a lowered one must set it to the original value. The German line's wording and comma-decimal format are worth a check, and so is the stderr fallback when info logging is off. The header needs the `tooLarge` and `screen` fields and the new declaration. The `ScreenArea` unit still needs a look, to be sure it leaves the arguments intact for the game's own application object, as the old helper did.